In a list of budget rows, the progress bars don't line up. A row with a long amount, such as a nine-digit limit, or a row without the warning mark, ends up with a bar of a different width from its neighbours. Every row in a list should have bars that start and end at the same place, and no amount should ever be cut off.

Today each BudgetRow gives its amounts label a minimum width of kAmountsWidth and a Minimum size policy. A wide amount therefore grows that one row's label and takes room from that row's bar only. The warning mark is added to the row only when it shows, so rows without it also end at a different x. The cure is to give every row in a list one shared width for the amounts. A row cannot know its neighbours, so the list has to measure them. I'll add a static amountsText, so callers build exactly the string the row draws, and a static amountsColumn that measures the widest with the Caption font. An instance setAmountsColumn stores the width in m_amountsColumn, and a private fitAmounts applies it.

fitAmounts takes the largest of kAmountsWidth, the shared width and the row's own text width, so nothing is cut even if the column is stale. When the warning is hidden, it reserves the mark's size plus the spacing as a right margin. BudgetCard and BudgetsPage (through BudgetLimitRow::setLine) must compute the column and pass it in. setLine must also skip its early return when only the column changes. Tests should check that rows with short and long amounts, with and without the warning, get equal bar geometry.